The flood fill is being made much faster, and the existing checks are too thin to trust that. Today there is one comparison against a pixel-by-pixel fill, on a single layout. I want the fast fill checked against a plain four-way fill on many cluttered screens of boxes and diagonal lines, covering painting and clearing with either border colour. Separately, capturing the whole screen into an image the caller already owns must leave that image exactly as it was when captureImage refuses for lack of capacity. The same capture must also match the one returned by value.

The fill being tested is about to change from a pixel- and byte-stepping span fill to one that reads 64-pixel words. Each seed will carry the run that was free when it was found, plus the row and span it came from. The row it came from is then rescanned only where the new span reaches past the old one. That bookkeeping is where a fill quietly misses pockets, most often after a U-turn around an obstacle. Diagonal lines and overlapping boxes produce plenty of those. The ComplexArea test covers one hand-built shape. I want randomised mazes with a trustworthy oracle.

The oracle is a deliberately naive fill. It takes the screen by value and keeps a seen array of kScreenWidth by kScreenHeight. It pops points from a stack and skips any that are off screen, already seen, or of the border colour. Otherwise it paints the point and pushes its four neighbours. The seen array matters because when paint differs from border, painted pixels are still not border, so without it the loop never ends. The start point is random. If it lands on a wall, the oracle changes nothing and the real fill should return at once, so that case is covered too.

The five cases are chosen to reach every combination of paint and border colour. The new fill probably specialises on whether the border is set and whether painted pixels need tracking. When the border is Background, I fill the whole screen with Foreground first and draw the walls in Background, so there is a real region to fill. Sixty boxes and sixty lines per seed, seeded with std::srand, keep each layout repeatable on a given standard library. I print the seed on failure so a broken layout can be reproduced. The walls come from drawBox and drawLine, which are also being sped up. Both the oracle and the fill start from the same screen, though, so a drawing change cannot hide a fill bug.

Capturing into a caller-owned StampImage exists so the file listing and the benchmark can reuse one screen-sized store. The test should pin down several things. A full 640 by 200 capture needs 16004 bytes, and a capacity of exactly 16004 succeeds. The pixels then match what the by-value captureImage returns. A capacity of 16003 throws ServiceError and leaves the store's pixels and width untouched, so the overload must check capacity before writing anything.